When the repair program creates a missing folder for its links, such as /usr/local/sbin, it then sets that folder's owner to root:wheel. If another process removes the new folder in that moment and puts a hard link to someone else's file in its place, that file's owner changes to root. A symbolic link put there is handled, but a hard link is not. Setting the owner should only ever touch the folder the program just made. If the path is no longer a folder, the program should leave it alone, report an ownership error and go on.

Right now `make_directory` calls mkdir and then `lchown(path, 0, 0)`. The comment there claims that if a link takes the folder's place, the link changes owner instead of its target. That holds for a symbolic link. But `lchown` only declines to follow symbolic links. A hard link is not a separate object: it is the other file under a second name. So if someone who can write /usr/local swaps the new folder for a hard link to their file, `lchown` makes that file root-owned. The existing test only covers the symbolic-link case.

Checking the path by name first (stat, then lchown if it is a directory) leaves the same window between the check and the change. I want the check and the change to act on one object. So I open the path and do the rest through the descriptor. `O_NOFOLLOW` makes the open fail if a symbolic link is there, which gives ELOOP. Then `fstat` on the descriptor tells me what I actually hold. If it is not `S_ISDIR`, I treat it as ENOTDIR and change nothing. A hard link can never be a directory, so this test covers that case. Only after that does `fchown` run on the descriptor.

I could have added `O_DIRECTORY` to the open. I prefer the explicit `fstat` check because it states the intent plainly and feeds one error value into the existing report. The other flags guard against what the open itself might do to a foreign object. `O_NONBLOCK` stops a FIFO put in the folder's place from hanging the open, and `O_NOCTTY` stops a terminal device from becoming the controlling terminal. I open `O_RDONLY`, which is enough for `fchown`. I capture errno right after the call that fails, before `close`, because `close` could overwrite it. The descriptor is closed on every path where it was opened, and the message text stays "Error when setting root:wheel ownership for directory".

One behaviour follows from this. In the symbolic-link case, `make_directory` now fails at the ownership step instead of succeeding and letting the later symlink creation fail with "Not a directory". So the first error line in that test changes to the ownership error, and its error number becomes 40 (ELOOP) rather than 20. The later "'stat' returned error for symlink path" line for the newfs link should stay as it is, and the exit status should still be 1.

The test becomes a loop over two swaps, each with its own expected error and tree. A hard link cannot cross filesystems, so the hard-link victim must live beside the folder, at /usr/local/victim, and not in /tmp. Both victims are created owned by 1234:1234 on every run. Each expected tree then lists /usr/local/victim, and in the hard-link case /usr/local/sbin shows up as a regular file owned by 1234:1234. The expected message is built from `strerror` and the error number, so the text matches the platform.

The test must pin down that neither victim changes owner. That means the `ls -ln /tmp/victim` output still shows 1234 1234, and both tree entries keep 1234:1234. It must also pin down that the error names the ownership step with ELOOP for the symbolic link and ENOTDIR for the hard link, and that the run still goes on to the other link and exits with status 1.